Passport pictures of the scheme and its phases come out in the scheme window's on-screen colours, which suit a screen but not a printed passport. The passport should get a paper-style picture, named rows with the relevant ones emphasised, and this should hold wherever a passport is built, this standalone tool included.

This small program loads a project, sets up the passport options and hands BuildPassport lambdas that call WriteSchemeImage and WritePhaseImage. Today those draw through one path with DefaultSchemeLook, the window's look. That is why passport images look like screenshots. The image functions are getting a TSchemePictureStyle parameter. Paper renders named rows, drawn strong either all of them for the scheme or the green ones for a phase. Screen keeps the old rendering.

I give the style at every call site rather than hiding it behind a default. That way no caller keeps the screen look by accident. This program builds a passport, so both its Scheme and Phase lambdas pass Paper. That matches the CLI's passport command and the scheme link, and only the CLI's `scheme --screen` asks for Screen. The Cycle lambda stays as it is. A test could probably check that a passport built here embeds paper images, for example by comparing against the CLI's default `scheme` output for the same project.